Each station parameter (Komma, SP1Wert, MBAnf, EVar, DTxt and the rest) is described separately in several places: the station parameter list behind the dialogs, the panel's cached fields, qtvctl's command table and the simulator. Each copy repeats the range, whether the bytes are signed, and the casts for the read and write commands. The copies can drift apart without any failure. I want one shared description of each parameter's commands, byte form and range that every user draws on, with the dialog order and the current behaviour kept the same, and a test that holds that description against the simulator.

Today MakeParameters writes out all twenty-four parameters by hand. Each number entry has a range, a read built from one of two templates, and a lambda for the write. Number<Read> casts a single return value to long. Word<Read, Signed> reads two bytes, high byte first, and sign-extends them or not. The lambdas narrow the value with Byte, Word16 or a cast to std::int32_t, depending on what the matching Write function takes. The relay values use a local kTwelveBitHigh of 4095. DTxt is a Text entry with no functions, because ReadParameter and WriteParameter handle it through the unit-text path.

The trouble is that the same knowledge exists elsewhere in other forms. qtvctl's CommandRow holds a variant of raw function pointer types. The panel code keeps three arrays that sort the fields into byte, signed and unsigned. Nothing checks that these agree with this table. EVar shows the risk: it is read as an unsigned word, 0 to 65535, but written through an int16 cast. A new parameter, or a corrected range, has to be entered in several places, and a mistake in one of them stays silent.

So I will move the facts about each parameter into one catalogue in link/QtvParameters. Each row gives the name, the read and write commands, the value's form, and low and high. This file then keeps only what belongs to it: the dialog order, as a list of keys. For each key it looks up the catalogue row and sets the kind to Text when the form is text. StationParameter drops its two function pointers and holds a pointer to the catalogue row. ReadParameter calls ReadQtvNumber, which still yields an empty optional when the exchange fails. WriteParameter treats a nonzero result from WriteQtvNumber as success. I considered keeping the per-entry lambdas and only sharing the ranges, but that would still leave the signedness and casts duplicated, and the casts are where entries go wrong.

Some edge cases need care. The lookup result is used without a null check, so every key in the dialog list must exist in the catalogue. A misspelt key would crash when the list is built, so a test should probably cover it. The catalogue has to keep EVar's unsigned reading and its existing write behaviour. The signed words MBAnf to ABEnd must keep -32768 to 32767, and the relay values must keep 0 to 4095. Otherwise values that used to be accepted or rejected change meaning. DTxt should still take the unit-text path, and its text form in the catalogue must be what drives that.

Other code moves with this change. The header's comment and struct need updating. The panel code can keep a single field list over a variant of member pointers and recognise the text parameter by its form rather than by the name "DTxt". qtvctl's CommandRow can point at a catalogue row with a read/write flag in place of the function variant. The simulator's command table also needs checking so that its names and codes line up.

For tests, the useful one runs every catalogue entry against the simulator's table. The command info must exist, readable and writable must match what the entry offers, and the names must be Read plus the key and Write plus the key. A valueless write's name is the key alone, without Write. Each entry with a real range should write and read back its high, low and midpoint unchanged, which confirms both the range and the byte form. The existing round trip of every command should keep passing as before.